The `verificar` command only checks signatures against what is already on the machine. A signer whose intermediate certificate is missing from the PDF comes out "indeterminada" at the chain check, and revocation is judged only from data embedded in the document. Users need an opt-in way to let verification fetch missing issuers and current revocation status over the network, and to be told exactly what was fetched, from where, and what failed. That report should appear in both the text and the JSON output. Without the option, nothing should touch the network.

Right now `cliVerificar` parses `--json`, `--relatorio` and `--ac-confiavel` and checks each signature with the system roots, the user's roots and the given files, all offline. The JSON revocation object gives "situacao", "fonte", "datahora_dados_iso" and "revogado_em_iso". Nothing in it tells whether the data came from the document. I want a plain `--online` boolean flag, next to `--json` in the `CliArguments` table. The default stays offline, because a verifier that quietly makes network requests would surprise people.

What gets fetched has to be visible. I am giving `RevocationFinding` a `fetchedFrom` address, left empty when the data is the document's own, and exposing it as "consulta_online", which is null offline. I am also giving `SignatureResult` an `onlineNotes` list with one line per fetch or failure, for the chains and for the time-stamp's. It goes out as the "verificacao_online" array. A single note field would be simpler, but then failures and multiple certificates could not each be named. The help text in the subcommand table needs the new usage line, the option's description and the new JSON key. The file's header comment should say that without the flag nothing leaves the machine. The fetching itself, and the text output of notes under each signature, are probably in the verification code and need a look.

Tests should pin down several things. Offline, "consulta_online" is null and the server gets zero requests. Online, the intermediate is fetched once by AIA and OCSP is queried for the signer and the intermediate, giving three exact notes, a "valida" verdict and "consulta_online" set to the OCSP address. When OCSP returns HTTP 500 for a revoked signer, the CRL fallback reports the revocation. When every server fails, the verdict is the offline one and the failures are named.